ShellProcess and InstanceLock each manage their file descriptors by hand: raw integers with -1 as "empty", a local close helper, and handwritten move constructors, move assignments and destructors that must remember every descriptor. This is easy to get wrong: a missed exchange or close can leak a descriptor or close it twice, and it duplicates ownership logic the codebase already has for pipes. I want both classes to hold their descriptors through the same owning type the pipes already use, so that closing and moving are automatic. Behaviour should stay the same.

Today ShellProcess keeps pidfd_, out_fd_ and err_fd_ as plain ints. An anonymous-namespace close_fd closes a non-negative descriptor and sets it back to -1. The move constructor and move assignment use std::exchange to steal each int and leave -1 behind, and close_fds calls close_fd three times. The odd part is start(): out_read and err_read are already owning objects, and start() calls release() on them just to hand raw ints to the private constructor. The wait loop also uses wake.get(). So an owning descriptor wrapper already exists, probably the one in platform/unique_fd.h, and ShellProcess drops back to manual bookkeeping at its edge.

The fix is to make the three members UniqueFd. The private constructor then takes the two pipe ends by value and moves them in. It no longer takes a pidfd argument, since start() always passed -1 there and sets the pidfd later with reset() after pidfd_open succeeds. The moves become std::move, close_fds becomes three reset() calls, and close_fd goes away. I keep the explicit move operations rather than defaulting them, because they still have to exchange pid_ and reaped_. Move assignment must still call kill_group_and_reap before it takes over the other object's state.

In wait(), the drain lambda now takes a UniqueFd&. It reads through get() and calls reset() at EOF, where it used to call close_fd. The "< 0" and ">= 0" checks become boolean tests of the wrapper, and the poll entries and the is_out comparison use get(). The nonblocking fcntl loop in start() iterates over the get() values. One edge case is the pidfd_open failure path. The child then holds the two pipes and an empty pidfd, and its destructor still kills and reaps, as the comment says. I need to confirm that kill_group_and_reap and close_fds behave with an empty pidfd_, as they did with -1. After a move, the source's pid_ is -1 and reaped_ is true, and its descriptors should be empty. That depends on UniqueFd's move leaving the source empty, which I should check in its header.

InstanceLock follows the same pattern and gets the same treatment. folder_fd_ and file_fd_ become UniqueFd. try_acquire assigns through reset(), tests for failure with the boolean check, and passes get() to try_flock. The handwritten moves, destructor and close_all can all go. The moves become defaulted, and copying is probably suppressed implicitly because UniqueFd is move-only. Destruction order is preserved: members are destroyed in reverse declaration order, so file_fd_ still closes before folder_fd_, as close_all did. Defaulted move assignment replaces members in declaration order, so on assignment the folder descriptor is replaced first. The locks are released either way, so I don't expect that to matter. The noexcept on the defaulted moves assumes UniqueFd's moves are noexcept, which I should confirm.

The ShellProcess header needs platform/unique_fd.h and <utility> for std::move in the inline constructor. The InstanceLock header needs the same include. I should also check whether <utility> and <unistd.h> are still needed in the InstanceLock source, and whether anything else referred to close_fd.

Tests should show that a command's stdout and stderr are still captured fully and that wait ends once both streams reach EOF and the child exits. Moving a ShellProcess should leave the source harmless to destroy, without killing the moved-to child. A timeout should still kill and reap the child. For InstanceLock, a second try_acquire should be refused while a lock, or a lock moved into another object, is alive, and should succeed after it is destroyed. Counting open descriptors before and after these scenarios would catch leaks.